Laying a card on the table is hand-written as the same few steps in the benchmark match setup, the crowded-table benchmark and several test fixtures. Every copy has to match how a real landing picks its place and records the card. This file should lay cards through one shared path, so future changes to landing reach it automatically.

Today both the Match constructor and BM_ExpertCrowdedTable lay cards the same way. Each builds a CardSprite, sets its card id, takes FirstFreeSlot(g) as its slot and calls AddToTable. The rules, AI and flow fixtures, the Setting benchmark helper and PlaySimulated repeat that pattern. Nothing is broken yet, but the step is copied in many places. If laying a card ever needs more bookkeeping than slot choice plus AddToTable, each copy can quietly drift from the real flow, and benchmarks would then measure a table state that play never produces.

I am adding LayOnTable(Game&, int16_t) next to AddToTable. It does exactly those steps and returns a reference to the new table entry. The flow fixture needs that reference to set x, y and size. Here the return value is simply ignored. Each loop becomes a single call per card. Because the calls run in the same order as before, each card should still get the same first free slot. I keep the static_cast<int16_t> in the crowded-table loop. No new benchmark test is needed. A table test elsewhere should check that a laid card takes the first free place and is recorded in table_ids.